A recent-recording card runs ffmpeg and currently reads the whole standard output into memory when the step finishes. A misbehaving tool that writes far more than a picture can hold would swell memory without limit. The card should cap how much it keeps and stop a tool that goes past the cap. When that happens, the card should treat the step as having produced nothing.

Today RecentCard lets m_process run with its own timeout. In onStepFinished it takes readAllStandardOutput in one go and, in the preview stage, decodes that as a JPEG. Nothing limits the size of that buffer, so a broken or runaway ffmpeg can fill memory before the timeout fires. Other places such as MediaPreview and MediaProbe are switching to a bounded reader. I'll use the same one here, so the card doesn't invent its own size check. I'll attach readBounded to m_process, with m_output holding stdout and stderr ignored.

Finishing at the end is too late, so on each readyReadStandardOutput I check m_output.complete() and kill the process as soon as it overflows. In onStepFinished I use m_output.head() only when the output is complete, and otherwise an empty array. Then I clear it so the next step starts fresh. m_output needs a member declaration and the header include. A test should feed oversized output and check that the process is killed and no preview is made, and also check that normal-sized output still decodes.